The trip status list reads more from the trips table than it shows. Every day it lists, it fetches each trip's amounts as well, then copies every trip into a second, nearly identical record that the delete and re-date checks use. It also builds a throwaway list of cells for each row. Please have the status list read only the columns it shows, and use one record for the listed trip from the grid through delete and re-date. Rows, their order and the stored-as-listed checks must stay exactly as they are. The expense report keeps its amounts.

Today the status list keeps its trips as `TripStore::ListedTrip`, which carries tripamount, tripconsume, DS and HS for the expense report. `setRowTrip` turns each one into a `TripStore::Listed` through `TripStore::listed`. That second struct holds the same rowid, date, plate, gate pass, customer and cases, in a different field order. `shownOf`, `isStored`, `remove` and `setTripdate` all take `Listed`. So there are two types for one idea, a conversion per row, and a query that pulls amount columns the list never uses. On the grid side, `appendDayRow` prepends the day by building `QStringList{day} + cells`, a fresh list per row, before `appendRow` joins everything with tabs.

I want one type holding exactly the status columns, with `ListedTrip` derived from it. Its `columns` calls the base's and then adds the amounts, so the expense report reads what it did before. The write helpers take the base type, so a `ListedTrip` still passes where one is wanted, and `Listed` and `listed()` go away. I could keep `Listed` and only trim the query, but then the conversion and the duplicated field list stay. Making `setRowTrip` generic would hide the problem rather than remove it. A separate store function returns the base type via `DayRows::select`, with the same table, date column, day list and plate filter as `ofDays`. That should give the same trips in the same order. The callers that fill the status list probably need switching to it, which still needs a look.

For the grid, I add an `appendRow` overload that takes the first cell apart from the rest. `appendDayRow` then passes the day, or an empty text, without building a list. The old list overload delegates using `cells.value(0)` and `cells.mid(1)`. An empty list yields an empty first cell and no rest, so the row is an empty line as before.

In the plain case, I reserve the line's exact length and append with tabs, instead of joining. The fallback, when any text holds a tab, must keep the old behaviour. It adds the first cell, then sets cells 1 up to `rest.size()`, no further than `Cols()`, from `rest.at(c - 1)`. That matches the old indices one for one. A tab inside the first cell still goes through `AddItem(first)` just as before.

The header declarations and `m_trips` change with it. The store test's `summary` helper needs a second template parameter: `&ListedTrip::Tripdate` is really a member pointer of the base struct, so `Row` can no longer be deduced from both arguments. The test should pin down that the new status query returns the same date and gate-pass summary as `ofDays` for every day list and plate filter already checked, with `ok` set.